The Windows media overlay for the playing track shows only the title. It should also show the artist and the album, as other players do. When a track lacks those tags, the overlay must not keep showing the artist or album from the previous track.

Right now SystemMediaControls::Show sets the display type to music, gets IMusicDisplayProperties and puts only the title before calling Update. The artist setter already exists on that interface, so adding the artist is easy. The album is different. It lives on the second version of the music properties, so I need to declare IMusicDisplayProperties2 with get/put_AlbumTitle and add its IID. Then I QueryInterface the first interface for it and release it once I have set the album. If the query fails, probably on an older system, I skip the album and still show the title and artist.

Three setters now repeat the same steps: make an HSTRING, call the setter, free the string. I'll put those in one small generic lambda that takes a member-function pointer, so the string lifetime is handled in one place. I call every setter on every update, even when the text is empty, because an untagged track has to clear what the previous track set. A test should check that artist and album reach the overlay. It should also check that empty fields overwrite the earlier values, and that a failed Properties2 query does not block the other fields.